When opening an image that forces every other slot to be resized at once, the document resizes the slots one after another. With several large slots this is slow, because each new bitmap spends most of its time having fresh memory cleared. Resizing all of the slots should finish noticeably faster.

Right now, when allAtOnce is set, Document::Open walks over others in a plain loop and calls resize(k) for each slot in turn, before CommitLoadedSlot. The cost of each resize is mostly the system zeroing the new pages for that bitmap. That cost does not depend on the other slots, so the resizes can run side by side. The project already has the transform worker pool, PassThreadCount and RunOnThreads, so I'd reuse that rather than start my own threads. I cap the thread count at others.size() so that no worker starts with nothing to do. Each worker takes its next slot index from a shared atomic counter. This spreads the load evenly even when slots differ in size, and the worker stops early once its stop_token is requested.

The resize lambda has to be safe to run concurrently for different k. It probably is, since each call touches only others[k], but I need to check whether it writes anything shared, such as error state or the pixel budget. An empty others gives zero threads, so I should confirm that RunOnThreads handles zero. A test should open an image with several slots and check that every slot ends up with the expected dimensions and pixels.